The folder commands (new-folder dialog, creating a folder, the first-start folder) take the whole application core, so the folders code depends on the app layer above it. They cannot be built, reused or tested without dragging in everything the core holds. The folder commands should depend only on the few folder operations they actually use, and the core should keep working exactly as before.

Today RunNewFolderDialog, CreateNewFolder, RunCreateNewFolder and RunFirstStartFolder take an AppCore. The folder commands source includes app/AppCore.h and only indirectly gets FolderContext through it. From the core, these commands seem to need only the base directory (for the dialog's name check), AddFolder, and probably the data directory for shortcuts. I will put those three in a small abstract FolderRegistry under folders/. AppCore will derive from it and mark AddFolder, GetBaseDirectory and GetDataDirectory as override. The command signatures will switch to FolderRegistry, and filelist/FolderContext.h gets included directly, since RunCreateDesktopIcon still needs it.

I prefer an interface the core implements over passing separate callbacks or strings, because the commands call several operations and a single reference keeps the call sites unchanged. One pitfall: default arguments on a virtual bind to the static type. AddFolder's defaults of 800 and 570 must match in FolderRegistry, or be left off there, so calls through the interface are not quietly different. CreateNewFolder passes width and height explicitly, so it is unaffected. Other callers of these functions still need a look. A test should drive CreateNewFolder and RunNewFolderDialog's name check with a fake registry, and confirm the folders code builds without the app headers.